The trial's pauses currently prepare only the picture box, yet what follows a pause is not always a picture and a key press in that box. The main window the trial runs in should own this preparation so whatever comes after any pause is ready and quick.

Right now PictureBox inherits PicturePreparer and overrides prepare, warm and wake. So the object that SystemRuntime::pause calls is the picture box itself. The interface's own comment says it warms "the way the waiting keys take", which assumes the step after a pause always goes through that box. That assumption is too narrow. Form1 owns the trial, the buttons and the result window, so the preparer belongs at the window level.

I will move the PicturePreparer base from PictureBox to Form1, inheriting it privately as Form1 already does with TrialDisplay. PictureBox keeps prepare, warm and wake as plain public methods so Form1 can forward to m_picture1 and add its own work around that. I will also reword the interface comment. Wherever the preparer is handed to the runtime, probably where the trial is built, the code has to pass Form1 instead of the picture box; that still needs a check. A test should confirm that a pause still calls prepare, warm and wake in that order, and that the picture box still gets the upcoming images.